The photometry run only gives magnitudes, a result line and a report line. It gives no uncertainties, signal-to-noise ratios, saturation warnings, mid-exposure JD/HJD/BJD or airmass. It also has no way to take the camera's gain, read noise and linearity limit, or the target's coordinates and the observing site, when the frame's header lacks them. Users need all of these to judge and publish time-series photometry.

The state that PhotometryState carries today has no place for the camera, the target or the site: it holds the settings, the click position, the comparison star and the report texts. I add a TargetAndSite field to it with three parts. The first is a CameraNoise with defaults of gain 1.0 e-/ADU, read noise 0, and linearity 60000 ADU. The other two are an optional SkyPosition (J2000 degrees) and an optional ObservingSite (geodetic latitude, east-positive longitude, ellipsoid height). I use optionals because times like HJD and BJD need a position, and airmass needs a site as well. A silent zero default would produce wrong numbers, while a missing value means the output is simply left off. The camera is not optional because the error computation always needs some gain. CameraNoise, SkyPosition and ObservingSite each get a defaulted operator== so the settings window and tests can compare values.

The rule is that header values come first and these fields only fill the gaps. runPhotometry therefore merges the header's position and site with the state's values, and cameraNoiseOf gets the state's camera as its fallback. The photometry subcommand parses --gain, --read-noise, --linearity, --ra/--dec and --lat/--lon/--height into this field. Tests should pin three things: the defaults; that a header value overrides the setting; and that HJD and AIRMASS are omitted when no position or site is available.